The client windows (客户资料录入 and 黑名单登记) do not behave like the other editing forms when the operator walks away from an unsaved edit. Today a half-typed row in the shared client set is just dropped quietly when the window goes away. The operator should get the same treatment as everywhere else: 取消 and every other way out of the window should drop what was not saved, and the discard prompt should work the same way. This matters because the set is shared, and because it keeps the forms consistent.

Right now TfrmClientList is a plain QDialog. It is built around a shared tv::data::ClientDataSet, and its destructor drops any half-typed row through the free helper DropTyping. The subclasses each decide for themselves whether they are editing: one has a private editing() that it uses to flip its controls. Nothing ties these windows to the common edit cycle that the other forms use. So closing one of them does not go through the usual "数据已修改，是否放弃修改？" confirmation, and 取消 follows its own path. The cause is simply that this base class does not use the shared machinery.

I'll derive TfrmClientList from EditCycleForm, pulling in core/EditCycle.h in place of QDialog. Then I'll make the cycle's hooks concrete. FormShow becomes an override. Editing() reports whether a row of the set is being added or changed. abandonEdit() puts the set back as the server has it and returns the list to browsing. I could have kept the destructor-time DropTyping and added a close handler on the side, but that would duplicate what EditCycleForm already does for the other forms. DropTyping goes away, along with the showEvent override, which the base presumably now handles.

abandonEdit needs each subclass to restore its own controls, so I'll add a pure virtual showBrowsing(). The blacklist form maps it onto its existing flipControls(). The client form gets its own showBrowsing, and its private editing() goes, since Editing() on the base replaces it. Tests should add TfrmClient and TfrmClient_hmd to the shared close/cancel table. They fill the ID number, and for the blacklist also the memo, so a save can succeed. The blacklist writes no log row. I also need to check that the refused-save path still leaves the window in edit mode.